When the main window first appears maximised, its first picture on screen is not the game's. The view's own first paint shows whatever it holds at that point, and the game's first paint only follows once the window has been fitted and activated. Where the window system keeps the place and size we ask for, for example with no window manager running, the window already stands at its final place when it is first exposed. In that case the very first picture should be the game, so the window opens without a blank or stale frame before it.

Today showMaximisedOnScreen holds the view's first paint and places the window on screen. It then shows and activates the window and waits, up to 2000 ms, until the window is exposed. Next it fits the window to the available area minus the frame margins, at most three times. After that it processes events, activates, raises and focuses, joins the thread preparing the canvas, and only at the very end calls holdFirstPaint(false). The game's first paint therefore comes after all of this. The paint event Qt delivers when the window is first exposed falls inside the wait, while the hold is still on, so it can only draw what the view already has.

I can't simply drop the hold earlier. Where a manager re-frames or resizes the window, painting at first exposure would paint at a size that is about to change, which is exactly what the hold prevents. What I want is a condition the view checks inside paintEvent: paint the game now only if the window is exposed and its geometry already equals the fitted area. I hand ViewWidget a predicate through setFirstPaintReady before show(), and I clear it once the wait for exposure ends, so later paints go back to the old path. The area computation, screen availableGeometry minus windowHandle frameMargins, is needed both in that predicate and in the fitting loop, so I move it into a const member, fittedArea(). It returns an empty rect when there is no screen or window handle. That lets the loop drop its own screen and handle checks and rely on the existing isValid break.

In the view, the first paint done inside the paint event sets firstPaintDone_ and runs view_.paint() under a QtPlatform::PresentHeld. The paint in progress already shows the canvas, so the game's request to present has nothing more to do. If the event's region does not cover the whole widget, I call update() so the rest follows. firstPainted is emitted through a queued invocation, so it fires once this event's picture is on its way.

This shifts the ordering that the rest of showMaximisedOnScreen assumes. The mutter workaround connects to firstPainted when the window was re-placed. If the first paint has already happened, that connection would never fire, so I check firstPaintDone() and run the delayed updates directly in that case. The same applies to letting go of the prepared canvas. It is released at once if the first paint is done or the view's size is no longer preparedSize, and otherwise after firstPainted, as before. There is one more source of extra paints: QWidget's default focusInEvent would repaint the whole view just as the window gets focus. The canvas shows no focus, so ViewWidget overrides it to only accept the event.

The header needs the fittedArea declaration, and ViewWidget needs setFirstPaintReady, firstPaintDone, the firstPaintInPaintEvent helper and the focusInEvent override. Whatever holdFirstPaint(false) does when the first paint already happened still needs a look, so that it does not paint the game a second time or emit firstPainted again.

A test should pin down three cases. Where geometry is kept (no window manager, for example), the first paint event itself carries the game's picture and firstPainted fires exactly once. Where the manager changes the frame or size, the predicate stays false, the fitting loop runs, and the first paint still comes after the hold is released. In both cases the prepared canvas is released, and the follow-up updates are scheduled whenever the window was re-placed.